A service answer is first read and masked on the transfers' thread, using the secrets in force when the request was posted. If the user changes the service password before the window handles that answer, the new password can reach what is shown, kept as the failure text, logged, or stored as the consultation. That happens when the service echoes it back, for example inside the user's name. An answer handled after such a change must be masked with the current secrets, exactly as if the window had read it itself. We also need a test that keeps it that way.

When an answer arrives, `Func_Tratar_Resposta_WebService` may use an `AnalisePrevia` prepared beside the transfer by `Func_Analisar_Ao_Lado`. It takes that prepared analysis only when its `mascara` equals `mascaraDosSegredos()` at the time of handling. Otherwise it reads the raw answer itself. The intent is right, but the comparison has no comment saying why it is there, and nothing exercises the case it exists for. I still need to confirm that `mascaraDosSegredos()` really changes when `Config_Servico.Senha` is reassigned, and does not reflect some cached state. If it does not, the stale prepared analysis would be trusted.

I am keeping the choice at handling time, not trying to cancel or redo the prepared analysis when secrets change. The window is the only place that knows which secrets apply now. Falling back to reading the answer there costs little and happens rarely. A short comment beside the comparison will say that the prepared result serves only while the secrets match the ones it was masked with.

The test I am adding is a fixture test, unlike the parameterised ones around it. It points the installation at a hostile service in the "falha-com-senha" mode, which repeats the password. It builds a request whose user name is "loja-segredo2" while the configured password is still the old one, so the service echoes "segredo2" back. The request goes through `PostagensParalelas` with `Func_Analisar_Ao_Lado`, polling `aguardar` until one answer arrives or 120000 ms pass, and it asserts that a prepared analysis exists. Only then does the password become "segredo2", so the prepared mask no longer covers it.

The test should pin down that handling returns an empty result and that the message contains "##########", meaning today's password was masked. It should also check that none of the message, the failure text, `logErros()`, and the second line of `XML_Consulta` contain "segredo2" in any case. The stored request keeps its user's name, so the check looks at that line of the consultation and not the request. The "##########" check is what shows the fallback path really ran.